Several test and header lines don't match the project's formatting rules. One test assertion runs past the line limit. A declaration is wrapped where it would fit on one line. Some string literals are packed onto one line. The sources should match what the formatter produces so that formatting checks pass and later diffs stay clean.

In this test file, the action test calls AnswerEnvironmentCallback with four arguments inside EXPECT_EQ, and the whole thing sits on one line that is longer than the column limit. The formatter wants the trailing expected value, 0, moved to a continuation line aligned under the first argument. I'm leaving behaviour alone: the assertion still checks that the call returns 0 and that s.action and s.values receive 0x2020032, 5 and 6. The alternative would be to shorten the call, for example by pulling the cast into a local. That changes test code only to dodge a wrap, so I'd rather just accept the formatter's layout.

The same formatter pass touches other files too. In the header, the AnswerEnvironmentCallback declaration now fits on one line. In the startup tests, an overlong RegisterShellFileType override gets split. The adjacent string literals in the debug channel check go one per line, and the ternary inside EXPECT_EQ gets rewrapped. These are all whitespace-only edits, so nothing new needs testing. The existing tests should pass exactly as before.